The grid interpolation runs for every pixel that differs from the one before it, so per-pixel cost matters. Each call still spends several masking operations per channel clamping inputs that callers already pass as bytes, and it makes two table lookups per channel before sorting. I want this walk to do less work per pixel while giving exactly the same output for every input, including values outside 0..255. It must also keep having no branch that depends on the picture's colours, because photographs defeat branch prediction.

Today `interpolate` clamps each of the N inputs with `clampByte`, a mask sequence that zeroes negatives and saturates values above 255. That costs several ALU operations per channel on every pixel, even though callers hand over bytes. Then, for each channel, it reads `kTables.offset[slot][v]` to build up `corner` and `kTables.fraction[v]` to build a 32-bit sort key of fraction above stride. That is two loads per channel plus the shift and OR. After the sorting network, the walk takes the fraction back out with a shift and the stride with `kStrideMask`.

I plan to merge both tables into one table of 64-bit keys per slot. Each key holds the fraction at bit 48, the stride at bit 32, and the cell offset in the low 32 bits. One load per channel then gives the whole key. Summing the N keys leaves the corner offset in the low 32 bits, because carries only move upward. The stride bits may carry into the fraction bits of the sum, but I only read the low 32 bits of it. The offsets summed over the grid stay far below 2^32, so nothing carries out of the low half.

Sorting has to stay correct on the wider keys. The fraction decides first. On equal fractions the stride decides, and strides differ between slots, so the offset bits never influence the order. Because the fraction is at most 255 at bit 48, keys stay below 2^56, so `sortPair` can take the signed 64-bit difference and use its sign bit as before. In the walk, the stride is recovered as the 16 bits above bit 32. The static_assert has to guarantee that `kStride[0]` fits in the 16 bits between the two shifts. The table grows from about 5 KB to 8 KB, which I accept in exchange for dropping one load and several operations per channel.

For clamping, I want to replace the masks with one test. I OR the inputs reinterpreted as unsigned. Any negative input becomes huge and any value above 255 exceeds 255, so a single `outside > 255` check catches every case. Only then do I clamp all N values with `std::clamp`. That branch depends on what the caller passes, not on the colours, so it is predicted. I considered keeping the mask clamp and loading the inputs as a vector, but the old comment already notes that a vector load would stall on the caller's just-issued stores. A scalar OR avoids that stall. The header comment needs rewording, because inputs are no longer clamped by masks.

The edge cases I care about are v = 255, which the table maps to the last cell with fraction 255, and inputs that are negative, 256 or larger, or `INT32_MIN`. Unsigned reinterpretation handles all of these in one test. Ties in the fraction across channels must still order by stride exactly as before, because otherwise the tetrahedron walk, and with it the result, changes. I should also check that no other code reads `offset`, `fraction` or `kKeyShift`, since those go away.

A test should compare this version against the current code for every 3-channel and 4-channel input over a representative grid. It should cover values 0 and 255, equal fractions in two or all channels, and out-of-range inputs on one channel and on several. Every output must match exactly, not just within rounding.